The full list of record kinds (Channel, SearchBank, ScanGroup, SearchGroup, Offset) is spelled out by hand wherever "all changes" are written or collected: the command-line write path, the pending-change check and the memory form's "write all changes" menu. If a kind is added, one copy can easily be missed. Keep these in one shared definition with a fixed order.

Right now StillMarked walks a literal initializer list of the five RecordKind values and asks TChangeTracker::ChangedOf for each. Write passes that same literal list to s.Writer().Start, and TFormMemory::WriteAllChangesMenuClick passes it to writer_->Start. Nothing but review keeps the three copies matching each other or the enum. The order matters because writing all changes handles kinds in that sequence, so the single definition has to keep Channel, SearchBank, ScanGroup, SearchGroup, Offset.

I'll add an inline const std::vector<RecordKind> right after the enum and kRecordKindCount in the header, with a comment saying the order is the write order. I'm not building the list by looping up to kRecordKindCount and casting, because that hides the order inside the enum's numbering. A vector fits Start directly and range-for still works in StillMarked. Other places that loop over kinds by hand still need a look. A test should check that the shared list has kRecordKindCount entries in exactly this order.